When the checked picture overlays missing or surplus circles, each is drawn as a white-filled ellipse. That hides everything the list drew inside the circle, so the comparison paints over work the learner actually did. Circles should appear as outlines only, leaving their inside visible.

Right now drawComparison sets the brush to white and drawFigures calls canvas.ellipse for each compared circle. The ellipse fills its inside with the brush, which wipes out any segments or points the list drew inside that circle. Leaving the brush alone doesn't help, because ellipse always fills with some brush. So I'll stroke the outline myself: a polygon with enough sides that each side strays less than a sixteenth of a pixel from the circle. The side count grows with the square root of the radius and is clamped to between 12 and 4096. I'll draw it at radii radius−1.5, −0.5 and +0.5, each offset by (0,0), (1,0) and (0,1). That gives a band about three pixels wide with no gaps between pixels joined only at their corners, and it fully covers the red outline of the list's own circle underneath.

The band is centred where the ellipse box [px−rr, px+rr) would centre it, half a pixel up and left. A ring whose radius is not positive gets skipped, and coordinates are rounded and clamped into int32 before wrapAdd. With no brush set, the header comment must drop the promise that the brush is left white. Tests should check that pixels inside a compared circle keep their plain colours, that the outline pixels take the missing or surplus colour, and that the band leaves no holes.